The main window currently does far more than be a window. Its load step handles several start-up concerns. It checks for a running instance and ends the program, sets the activation handler, reads "-MIN", works out the data folder and reads and cleans the stored close option. It also owns the address book and receiving. This makes the window hard to test and tangles start-up policy with the user interface. Start-up should be handled in its own place. The window should then only be told what to show: minimised or not, and the hidden box state. It should use the address book and receiving it is given. Behaviour must not change.

Right now frmPrincipal::load() runs the whole start-up in order. First it checks m_rt.prevInstance(), asks the previous instance to come forward when there is no tray, and calls m_rt.end(). Then it installs the activation handler, checks the command for "-MIN" in any case, sets the public RutaPrograma from the data path, and loads the lists and the MRU. It reads EnviarMensaje/Opciones/Cerrar with a default of "1" and clamps anything that is not 0, 1 or 2 to 1. Then it starts the tray icon, and last comes the first showing. The window also builds its own Module from RutaPrograma in the constructor. That is awkward, because RutaPrograma is still empty at that point and only gets set later in load(). Receiving is owned by the window as a unique_ptr.

The cause is that process-level decisions live inside a widget. To test the window, the test has to go through instance checks and settings parsing. Any other caller that wants a configured window has to repeat those steps. I want a separate start-up object, Arranque, that owns the Runtime-facing steps, the Module and Recepcion, and creates the window. The window then gets a Module& in its constructor. load(bool minimizado, int estadoCerrar) does only window work: it minimises, loads the lists, clears cmbDestino, loads the MRU, sets chkCerrar from the table and starts the tray icon. The first showing moves into its own mostrarAlArrancar(). The Arranque can then call it after load. The window still needs to keep a minimised start in the tray.

I could keep the window owning Module and just hand it a path. But Module has to exist with the right path before the window's controls are built, and EntradaDestino takes it in the constructor. Owning it outside fixes that ordering. Recepcion becomes a non-owning pointer set through setRecepcion. actualizarMenuRecibidos and traerAlFrente become public, since the start-up needs to refresh the received item and bring the window forward from the activation handler. The public fields EsconderTrasEnviar and Restaurando become accessors over private members, with a setter for restaurando. RutaPrograma leaves the window completely.

Edge cases: estadoCerrar now indexes a three-entry array directly, so the caller must clamp it to 0 to 2 exactly as before. Non-numeric or out-of-range values must still become 1. That check moves to the start-up, and I need to confirm it is kept there. The minimised flag must be applied before the first showing, as it was. The pointer to Recepcion can be null before the start-up sets it, so recepcion() and the menu update must handle null. Ownership order matters too: the Arranque has to outlive the window's use of Module and Recepcion.

Other code that constructs frmPrincipal and calls load() has to go through Arranque: main, the tests and the benchmark harness. Tests should create an Arranque, take principal(), and call iniciar(). They should check that rutaPrograma() ends with a single separator and that the lists and MRU load. They should also check that the tray icon is hidden before iniciar and visible after, and that the controls, tab order and frame are unchanged.